Backing up a BitLocker-encrypted source volume does not work today. The tool cannot read the volume in the clear. Users need to be able to give a password, a recovery password or a .BEK key file so the backup can unlock the source. A wrong key must be refused before anything is written. The finished image should end by telling the user plainly that it is not encrypted, because they might otherwise assume it still is.

MakeBackup currently builds an Operation whose first step is InspectSourceStep on request.source. It has no idea of BitLocker, so an encrypted source can't be read. BackupRequest now carries a SourceKey and a raw flag. I want an unlock step to run first, ahead of inspection and before the image or checksum placement is judged, so a refused key stops the run before any byte is written. It takes the source, the key, raw, the noun "image", the op and a shared unlocked flag. MakeCopy gets the same treatment, so both should stay parallel.

The later steps capture copies of the request in their lambdas. So I copy the given request, clear its key, and hand given.key only to UnlockSourceStep, which keeps the secret out of every other step's state. Only when raw is false and IsBitLockerVolume(request.source) holds do I append NotEncryptedStep as the closing line. It reads the shared unlocked flag, and since it is appended only for BitLocker sources, ordinary NTFS runs end as they do now.

Tests should pin down several things. A wrong key should fail before the image exists. A non-BitLocker source should have no unlock message and no closing line. A successful BitLocker run should end with the not-encrypted notice.